When a batch runs with the progress window on a display, the batch only gets a bare host, not a context carrying the records set up at startup (decimal separator, program path, settings, request). Anything the batch changes in those records is also lost. The batch should work with those records, report through the window, and hand its changes back to the caller.

Today RunWithProgressWindow builds a QtHost, sets the progress window's title directly to kIdleCaption, and passes the host itself to the batch callback. Nothing from the caller's Context reaches the batch, so it cannot see the decimal separator, program path, settings or request, and it has no way to return what it changes. RunWindowMode already builds a Context on the host and copies those four fields one by one. I will gather that copying into a single CopyRecordsFrom on Context so both functions share it, and so a record added later cannot be missed in one place. This probably needs a new member on Context, which still needs checking.

RunWithProgressWindow then takes the started Context by non-const reference. It builds a Context on the host, copies the records into it, and passes that Context to the batch. After the window closes, it copies the records back into started. RunWindowMode still clears DestPath after its copy, while the batch path keeps DestPath as it was. The caption now goes through host.SetCaption rather than progress.setWindowTitle, matching RunWindowMode. The BatchWithWindow alias and its comment in the header change to match, and every caller has to change its lambda to take a Context&. A test should check two things: the batch sees the started records, and any change it makes to them, such as to the request, shows up in started afterwards.